Nothing checks that a save actually makes the new book durable. Every store test fixture turns syncing off, so a save that skipped syncing the new file before the rename, or skipped syncing the folder afterwards, would still pass every test. I want a test that saves the way the program really does, with syncing on, and fails unless the new file is synced before it replaces the book and the folder is synced after.

The store saves by writing a temporary file beside the book, syncing it and renaming it over the book, then syncing the folder. The fixtures build the store with syncing off, while the single-argument `RecordStore` constructor keeps it on, as the program does. A call to `fsync` leaves nothing a test can see afterwards. Tracing system calls or interposing `fsync` would be fragile and hard to run anywhere. Timing tells nothing.

So I'm putting a small observer in the platform layer. `SyncFile` and `SyncFolder` call it with the kind of sync and the path before doing the sync. `SyncFolder` calls it before opening the folder, so a file system that refuses the folder sync still shows up. That refusal stays a non-failure, because the file is already in place. The test's observer reads the book at each call, and that gives the order against the rename. At the file sync, the path must begin with the book path plus `kTempMarker`, and the book must still hold the old bytes. At the folder sync, the path must be the fixture's folder, and the book must already hold the new bytes. I expect exactly two syncs. Any more would mean a sync I didn't intend.

The observer is process-wide state. The test clears it right after `Save` and before any assertion, so an early return can't leave it set for later tests. Since it is a plain function pointer, the recorded syncs and the book path live at file scope. The declaration in the platform header, and any other platform implementation, probably needs a look so the hook is the same everywhere.